Building an installer currently runs in the foreground, so the editor is blocked for the whole build and there is no clean way to cancel one partway through. A build should be able to run in the background while the user keeps editing the project. Edits made during the build must not affect the build that is already running. Only one build should run at a time. A user's abort request should stop the build, leave no output archive and no leftover work files, and not carry over to prevent the next build.

The build tests today drive the build directly on the fixture's project, OS wrapper, options and a Recorder report, and check the outcome, the output archive and the absence of work files. Nothing lets a build run on another thread. I'll add a BuildThread in builder/project/build_thread.h. Its start takes the project, the OS, the options, a report and an optional completion callback that receives a BuildOutcome. It returns false if a build is already in progress. It also has busy(), request_abort() and join(). The important choice is that start copies the project before handing it to the worker. The alternative would be to lock the shared project, but that would freeze the editor in the same way it freezes today. With a copy, resetting or editing the live project mid-build is harmless.

The abort flag needs care. If it is only set and never cleared, a stale abort would kill the next build straight away. So start must reset it before launching the worker. busy() has to go back to false once the worker has finished and been joined. The callback probably runs on the worker thread, so callers must treat it that way. The report is also called from the worker, which is why the test's report type synchronises its own state.

For the test I need the build paused at a known point that comes before any file work. I'll subclass Recorder so that set_status, on the "Getting file count..." status, fulfils a promise and then waits on a condition variable until released. While it is held, the test checks that busy() is true, that a second start is refused, resets the project, and requests an abort. After release it expects aborted, no output file and no work files. It then starts again and expects done, which proves the abort flag was cleared.